The screen tests check that each window is on screen and that the layout inside each form is sane. They do not check how our windows sit against each other. A tool window or dialog can land on top of another window's controls or menu, and no test notices. We want the screen fixture to be able to assert that no window of ours covers a control or menu entry of a window stacked below it, using what the window manager actually reports. We also want a few exceptions, such as the live view that tool windows float over on purpose. Tests also need a simple way to ask where the window manager currently places a form's window.

Today the fixture has ExpectOnScreen and ExpectLaidOut. ExpectLaidOut looks inside each form for cut captions and overlapping siblings, and ExpectAbove compares two windows in the stacking order. Nothing combines stacking with geometry across windows. Whether one window hides another's controls depends on the server's view: the frame rectangle including decorations, the client rectangle the window manager gave, and the stacking list. None of that comes from Qt's own idea of geometry. So the check has to read x_.Stacking() and x_.Frame(id) after Settle(). It should not use widget positions.

My plan is to build one entry per shown window. It holds the window's level in the stacking, its frame as a QRect, and its controls translated from client coordinates to screen coordinates by the client origin. For forms of ours, layout::FormControls(form, floatOver) supplies the control rectangles and leaves out the ones tool windows float over by design. Any other window, such as a dialog or a message box, becomes a single "contents" control covering its whole client area. The entries are sorted lowest first and handed to layout::CoveredControls, a pure geometric helper in support/WindowCover.h that can be unit-tested apart from X. A window that lacks a frame or is missing from the stacking is a hard failure. Without that data the check means nothing, so I use ASSERT_TRUE and name the window rather than skipping it quietly.

When the expectation fails, a rectangle alone is hard to act on. So the message lists every window, lowest first, with its frame and client as the server reports them. The header needs <optional> and a forward declaration of TControl for the floatOver parameter.

I also add ServerFrame(form). It settles, then returns the server's frame for the form's window, or nullopt when the form has no window. Tests can then assert on placement directly. Tests that use the new check should open overlapping tool windows over the main window, pass the live view as floatOver, and expect no findings. A case where a dialog sits on a menu should report it.